The report has no way to hand over every message, with its title and text, as rows for pandas, DuckDB or a spreadsheet. The `--table` choices (users, handles, topics, activity) are all rankings or summaries, and `--search` needs a query. I want `--table=messages` with `--format=json` or `csv` to list each message with its number, date, time, user, handle, title, size, status and text, in the same order and with the same figures as the `--messages` audit. Combinations that make no sense should fail with a clear usage message.

Today `ParseArgs` resolves `--table` through `TableNamed` and rejects any other name as an unknown table. `RunReport` takes the search path only when `options.Search` is set. The search printers already write one row per message with its text in JSON and CSV, so the per-message output exists; nothing reaches it without a query.

I could add a new `Table` value, but the existing tables are aggregates built by the report machinery, not message listings. Instead I intercept the name "messages" before `TableNamed`, set an `Options::MessageTable` flag, and route it through `RunSearch` alongside `Search`. With no query there is nothing to match against. The `MessageStore` gets a way to skip building folded text, and `Without` carries that choice along. I still need to check that `RunSearch` treats a missing query as "every message". The exit status follows search: 1 when nothing is listed. The help text needs the new table and that exit rule.

The new option needs its own validation, `MessageTableOptions`. Text format is refused with a pointer to `--search=QUERY`, because text listing is what search does. A format that does not take tables, such as html, gets the usual "--table goes with …; the page shows every table" error. `--messages`, `--top` and `--title` are refused, since a full listing has no ranking, no page title and no use for the audit.

The test pins three things. First, for the sample log and the hostile-handles fixture, each JSON row matches the corresponding `--messages` audit line on number, user_id, chars and status, and the counts are equal. Second, one CSV run with `--since=1998` gives the exact header and single row, including the CRLF endings and how a title that starts with "=" is quoted. Third, the three usage messages come out word for word: text format, combination with `--messages`, and html.